The list of genre choices (a blank entry, then the built-in genre names) and the rule for which entry a genre number selects exist only inside the tag detail panel. Other windows that show or pick a genre need exactly the same list and the same handling of unnamed numbers. Make these shared so every window agrees and no copy can drift.

Today TagDetailPanel owns a static GenreEntries() that builds a QStringList once: an empty string, then each name from genres::BuiltInNames(). ShowTagDetail turns the file's genre into a combo index inline. A genre at or above 0 and below genres::kNamedCount maps to genre + 1, because of the leading blank entry. Anything else maps to -1, so numbers without a name, including 254 and 255, select no entry. Other windows probably need this too, since the action panel is starting to deal with tags and gets the library. Copying the lambda and the offset arithmetic would risk an off-by-one mismatch, so I am moving both into ui/common/genre_entries.h. GenreEntryOf will hold the index rule, and the panel calls it. The static member, its declaration and the QStringList include leave the panel's header, and the panel no longer includes tag/genres.h.

The behaviour must stay exactly the same. A test should check these cases:
- Genre 0 maps to index 1.
- The last named genre maps to kNamedCount.
- kNamedCount, 254, 255 and negative values map to -1.
- The entry list has kNamedCount + 1 items, and its first item is empty.

Anything else that still uses TagDetailPanel::GenreEntries needs to be checked and pointed at the shared helper.